When the program dies or is killed before its children end, the shell commands it started (transcoders, downloads and their process groups) keep running and writing. I want every such child ended whenever the program ends, while the player, browser and installer are still left running on purpose.

Today SpawnShellChild starts ChildExitWatch before the first fork, so orphans come back to us and get reaped. Nothing ends a child's group if this process goes first, for example when it is killed or the display connection is lost. The spawn path will start a keeper, register each group leader, and have the child keep its own group. Every reaper (KillGroupAndReap, AsyncTimer::MarkReaped, the sync path) will tell it through LeaderReaped, and a lost display will call KillKeptGroups before cleanup. The detached starters and the installer stay untold, since they must outlive us.

In main I also call ChildKeeper::Start first, before anything else. A forked keeper holds copy-on-write pages, so once the toolkit has grown the process it keeps megabytes. At that point there is also one thread, which probably makes the fork less risky. The call in SpawnShellChild presumably does nothing if the keeper is already running. Tests that count leftover children must ignore KeeperPid().